While a wait window runs a task, it takes keys by moving the focus onto itself and giving it back afterwards. This shifts the application's focus. If the window manager leaves the keyboard with a window that the wait window blocks, Esc can still slip past before Cancel is offered. Wanted: the wait window gets its keys without taking the focus, and no key ever reaches a window it blocks.

Today `ForwardKeyEvent` passes a blocked window's keys to the blocking modal only when `JApplication::FocusWidget()` is the modal's owner or one of its descendants. Otherwise the keys are dropped. `WaitWindow::RunTask` therefore lends the focus to itself with `mFocusReturn` and calls `GiveBack` after the loop. That moves the application focus for the length of the task. `WaitWindow::Event` also handles Esc only when `mCancelOffered` is set, so before that point the key falls through to other handling.

My plan is to let the wait window hold the keys instead: `JApplication::HoldKeys(this)`, released when the window hides. `ForwardKeyEvent` then falls back to the key holder when the focus is not inside the modal. It must not route through `Send`, which targets the focus, so `HandleKeyEvent` gets an optional `onlyTo` widget and notifies that widget directly. That covers both text input and key events. Esc is always consumed by the wait window. Tests should pin down these cases:
- Esc sent to a blocked window cancels the task while the focus stays where it was.
- Keys are dropped when neither the focus nor the holder is inside the modal.
- Esc before Cancel is offered closes nothing.